The shared restart-state helper used by the tests does not cover everything a deferred-operations test can leave in the Windows directory. It saves and restores the retired '~' helper copies, but not the installer's restart helpers under their own '_' names. Tests also have no common way to read or clear the installer's RunOnce entry. As a result, the deferred-ops test keeps its own copy of the registry and file handling. The shared support should cover the full state and offer RunOnce inspection and removal, so the duplicated code can go.

The guard's list of Windows-directory files has WININIT.QVR, _KRBINST.BAT and the '~'-prefixed EXE, PIF and SHEL names. It lacks _KRBINST.EXE, _KRBINST.PIF and _KRBSHEL.EXE, which the deferred-ops test lists as its helpers. If that test moves onto RestartStateGuard, anything it creates under those names would survive the test and leak into the next program of the build tree. So I add the three '_' names to kStateFiles. That gives eight files: the restart files plus the helpers under both their own names and the '~' names they are retired to. I update the comment to say this.

The test also inspects and deletes the RunOnce value named kRunOnceName. The registry constants and the ReadValue and WriteValue helpers already live here, so I add RunOnceValue to return the raw value and ClearRunOnceValue to delete it, by writing an empty Value. I also declare both in the header. This beats re-exporting the key names, and it keeps the registry path in one place. The guard's destructor still restores the saved RunOnce value, so clearing it during a test is undone afterwards. A test should check that each helper name is put back after the guard ends, and that RunOnceValue reports present as false after ClearRunOnceValue.